Writing a configuration to a controller can leave it in a bad state. The keep-alive is turned off only for a full write, not for the rewrite of edited devices. A keep-alive check can therefore drop the channel while the command word or the password clear is still waiting in the queue. If the queue is emptied while the system stays selected, the pending requests vanish: the write is never reported as failed, and the password may stay set on the controller. Every write, rewrite and command handshake should have a definite outcome, and the password should always end up cleared.

Today each write or rewrite queues four requests on one channel: the store, the password, the command word, and the password clear. A `Sequence` tracks what the callbacks still owe. Among its flags are `reportPending` and `holdsKeepAlive`. Only `write()` visibly sets `holdsKeepAlive` and emits `keepAliveControl(false)`. The edited-devices rewrite probably leaves the keep-alive running, so a check can drop the channel mid-sequence. `abandonPending()` covers a system that is lost or replaced. It counts the reports and emits once for each, and emits a single keep-alive release if any pending sequence held it. Nothing covers requests that the queue drops without calling back. No callback runs, so `written(false)` is never emitted, the keep-alive stays off for good, and the password may never be cleared.

To catch that silent drop I want an object that lives exactly as long as the requests that capture it: a release token held by every callback of the sequence. When the last request is destroyed without having finished the sequence, the token fires `released(sequence)`. Other options would be polling the queue or adding a new signal from the channel. Both spread the bookkeeping across more code. The token ties the release to the requests' lifetime. `ControlAndMonitoring::sendCommand` gets the same treatment. It switches the keep-alive off and lets a token switch it back on. Its callbacks do nothing except keep that token alive.

Inside the configurator I replace the sequence's flags so they describe progress rather than obligations. `whole` means the sequence ends with `written`. `restart` means command 101, after which the controller restarts and its channel is dropped. `passSent` means the password went out, or may have, so a clear is owed. `stored` means the configuration was written whole. `commanded` means the controller took the command word. Every sequence now holds the keep-alive, so a new `beginSequence(whole, restart)` files the sequence and emits `keepAliveControl(false)` in one place. `abandonPending()` can then emit one release per pending sequence and emit `written(false)` only for whole ones. `finish` takes a `cleared` flag and does the end-of-sequence work: it reports, drops the channel only after a 101 the controller actually took, and turns the keep-alive back on.

`released` has to handle several edge cases. If `passSent` is set, the password may be live, so I queue a lone clear through `sendClear`. That clear is itself a sequence with `whole` false: it reports nothing, but it holds the keep-alive until its own callback runs. If the password never went out, the sequence just finishes as failed. A release that comes after the system was lost must be ignored by checking `isCurrent`. Otherwise `abandonPending()` and the token would both report the same sequence. The register lookup moves to a shared `ControlRequest::findRegisters` so that both users agree on the command and password entries. A `controlLogLine` helper keeps the per-step logging in one place.

Tests should pin down the following. A rewrite while monitoring never emits `written`, including when its system is lost. A resource that has left the model since it was edited is skipped, so only the remaining device's block is written. Emptying the queue after the password went out fails a whole write and queues exactly one clear. The keep-alive switches back on exactly once per sequence. On the monitoring side, the tick should be skipped while any request of a batch is still out.